The command-line tool always exits with status 0 after a completed analyze, dump or recover pass, even when parts of the database could not be recovered. It also exits 0 when no row at all came back from a file whose data pages hold rows. The only sign of loss is a one-line count on stderr, so a script cannot tell a full recovery from a partial or an empty one. When a file will not open, the message never says why. Wanted: a distinct exit status for "some losses" and one for "nothing recovered", matching what --help and the README list. A per-table loss account should be printed at the end of the run. A failed open should give the reason it failed.

Today every completed pass in RunAnalyze, RunDump and RunRecover ends with SummariseLosses and then returns 0. SummariseLosses prints one stderr line counting session.loss_count parts and says each is named above. It says nothing about which tables lost what. It also cannot tell apart a pass that lost a few rows from one that recovered nothing. ReportNotOpened prints only a generic "could not be opened, or it is not a Jet 3 or Jet 4 database". Yet OpenJetHandle can probably hand back an error text, and the pass result carries a message. Both are thrown away: the handle is opened with 0 in place of an error pointer, and the message is dropped.

I want the exit code to carry the outcome. I'll add kExitLosses at 4 and kExitNothingRecovered at 5 next to the codes that already exist, so the numbers live in one place and match the documentation. AccountForLosses replaces SummariseLosses. If session.GrandTotal is zero while session.user_data_pages is positive, the file had row-bearing pages and we got nothing back. In that case I print the loss summary lines and a sentence naming the page count, and return 5. Otherwise, if session.losses.SummaryLines() is empty, I return 0. If not, I print a "Losses:" header with one indented line per table and the total, and return 4. A file with no user data pages and a zero total is an empty database, not a failure, so it stays at 0. That is why the check requires user_data_pages > 0.

ReportNotOpened gains a reason argument and prints it first when it is not empty. RunCatalog and RunDump pass the error text from OpenJetHandle. The pass-based paths pass result.message. For the stopped and interrupted outcomes, the existing handling stays as it is.

The JSON writer leaves this file. JsonTableSink, Base64 and DumpTypeName move out, because the recovery session now delivers rows to a list of outputs rather than a single table_sink. RunDump pushes a JsonDumpOutput onto session.outputs and hands it the format name. Since the output now owns closing the document, I drop the explicit Finish call. I should check that the output does close the JSON on every outcome, including a stopped pass. Type naming probably now comes from the column type table's dump_name, so any other callers of DumpTypeName or Base64 from this file need a look. The nlohmann include goes away here. The SQLite output header comes in alongside the JSON one, probably for RunRecover's target.

I flush stdout before writing the loss account and before returning. The analysis log or JSON should land before the stderr summary when both go to a terminal, and before the process exits with a non-zero code a caller may act on.

Tests should pin down several cases. A clean database exits 0 with no "Losses:" block. A database with a damaged table exits 4 and names that table in the summary. A file whose row pages all fail exits 5 with the "no row could be recovered" line. An empty database exits 0. A non-Jet file exits 2 and prints the open error before the generic line. For dump, the JSON stays well-formed in all of these.